The dialog tests carry their own copies of small chores that other test files also repeat: creating an empty file, painting a one-colour picture and saving it, and setting show settings one field at a time. They also test things that are not the dialog's business. The stamp-sample test checks, pixel by pixel, where a stamp's box ends, which is a question of how stamps are drawn. The preview-resume test has a row that repeats another. I want the dialog tests shorter, built on the shared test helpers, and limited to what the dialogs themselves do, while still covering the same behaviour.

The dialog test file defines its own `touch`, which opens a file for writing inside a QVERIFY. `Run` uses it to create `a.jpg`, `b.jpg` and `c.png` in the pictures folder. Two tests build 288 by 216 QImages in RGB32, fill each with a colour and save it, which takes five lines per loop. `previewResumesAfterTheLastPicture` then sets seven settings fields one by one. The decoder, phone-format and show tests repeat the same patterns, and they are moving to shared helpers in the test utilities: `writeFile` for bytes on disk, `solid` and `noise` for pictures, and `testData` for fixture paths. This file should use the same ones.

I remove `touch` and have `Run` call `QVERIFY(writeFile(...))` on each name. The two picture loops each become one statement that saves `solid(288, 216, colour)`. I keep the note that this is exactly the preview's size, because that is why the numbers are what they are. In `changeDuringTransitionShowsNextPictureAtOnce` the colours change from `Qt::red` and `Qt::green` to the plain values 0xff0000 and 0x00ff00. Those are the same two colours, so the test still tells the pictures apart. I still need to check that `solid` takes a colour without an alpha byte the way this test passes it, since the decoder test calls `hostile::solid` with 0xffff0000.

The settings in `previewResumesAfterTheLastPicture` become a single designated initializer that sets delay 60, `letztes_bild`, jpg 0 and png 1. This matches the style the transition test already uses. The old code also set `blende`, `effekt_nutzung` and `ausgeben` explicitly. Before I drop them, I need to confirm that a value-initialised `Settings` gives values the test can live with, or that the resume order does not depend on them. Designated initializers must also follow the declaration order of `Settings`, so the compiler will tell me if I get the order wrong.

In the data table, the row "after the second" (2 gives 3) goes through the same plain-successor path as "after the first" (1 gives 2). I drop it. The wrap case (3 gives 1) and the nothing-shown-yet case (0 gives 1) are the real edges, and both stay.

`stampSample` currently does two jobs. It checks that typing "X" into `StempelText` changes the sample, which is the dialog's job. It also places the stamp with `drawStamp` on an `RgbImage` and moves `offsetx` so the box ends at -2, -1 and 0. At each of those positions it expects the sample to be unchanged, meaning a box that ends one pixel left of the picture draws nothing rather than a band. That second part is about how a stamp is drawn, not about the dialog. I cut the test down to the typed-text check and point its comment at test_textstamp. The `hoehe`, `hintergrund` and `hintergrunddeckkraft` setup was only there for the edge check, so it goes too.

I must not lose that edge coverage. The textstamp test probably covers it already or should get it, and I need to look before dropping the check here. After this, `drawStamp` and `RgbImage` may no longer be used in this file, so its includes need a look. What the remaining tests should pin down stays the same: the three fixture files exist for `Run`, the preview starts at the right picture for 0, 1 and 3, a change during a transition shows the next picture at once, and the sample follows typed text.